Recording a row's history is slower than it should be: writing each text value into the stored JSON costs more than everything else the history write does. It should get faster, while the stored text stays byte-for-byte what it is today, escapes and non-ASCII included.

Today `appendJsonText` builds the quoted string by appending to the `QByteArray` one byte at a time. Runs of non-ASCII go through `toUtf8()` on a slice, which allocates a temporary for every run. That per-append and per-run overhead is where the time goes. I want to grow the buffer once to a worst case and write through a `char*`, then shrink to the real length. The worst case is two quotes plus six bytes per UTF-16 unit, because a `\u00XX` escape is six bytes and UTF-8 needs at most three.

I encode the one-, two- and three-byte forms by hand. Surrogates still go through `toUtf8()`, either as a pair or as a lone half, so odd input comes out exactly as Qt would produce it. The existing history test string already covers quotes, a backslash, a tab escape, two-byte Polish letters and an emoji pair. It has no three-byte character, though, so I add "5 €" to it to cover the new three-byte branch and its round trip.